Starting a fresh sheet, or loading a workload between benchmark runs, leaves stale state behind. Editor history and repeat keys, what the screen code remembers about its last drawing, and the range anchor all survive. Each start should begin from one complete clean state, so that runs and new sheets do not depend on what came before.

Today fresh_sheet resets a hand-picked list of globals. It grows the table if it has no rows, erases the sheet, clears the cursor and scroll position, the input line, edit_pos and current_file, and resets options and a few flags. The benchmark harness does its own smaller version (erase_sheet plus sheet_modified = 0, or just grow_table at startup). Neither touches the editor's history, undo and repeat buffers, nor the screen code's cursor and standout memory, because those sit in scattered file-local statics that nothing can reset from outside. range_anchor_row/col is missed as well, though it is a plain global that fresh_sheet's list simply leaves out. Every caller keeps its own partial list, and the lists drift apart.

So I am gathering each module's leftover state into one struct instance: drawn on the screen side and ed in the editor. Each module then gets a reset. reset_globals covers the globals and reset_sheet covers the table. reset_sheet frees names and cells, frees the side arrays, and regrows to one row. A single reset_all_state, declared in io/state.h, calls them all. fresh_sheet and both benchmark paths call it, so they agree.

A test should dirty every area first: history, a pending repeat, standout cells and a range anchor. It then checks that a fresh sheet looks exactly like startup, with one empty table row and no stale redraw.